When a summary output file (the potential-production or water-limited file) is missing or incomplete, the summary window shows the same generic "Error reading output information. Maybe output-file is corrupt." box twice. The box does not say which file is at fault or what to do about it. Users should see a single message when the window opens. It should name the file that could not be read, say that it is missing or incomplete, and tell them to run the session again to write it anew. The test expectations need to match this.

Today each filling step in the summary form runs inside a wrapper that catches an exception and calls ShowError with a fixed text. Opening the form runs ShowPotentialRun, ShowWaterLimitedRun, FillHeaderLabels and FillStatistics. If one file is missing, more than one of these steps fails on it, so the user gets two identical boxes. That is why the test data expects 2 messages for PPS and WPS and 0 for SUM. The text names no file and gives no remedy.

I will collect the unreadable file names while the constructor fills the window and report them once afterwards, joined into a single message naming each file. A failure that happens later, such as switching runs in the combo box, still reports right away. I could have kept a per-step box that only names the file, but every step that needs the file would repeat the same message. One box per window is what the user needs. The file name comes from the session's file manager, OutPotFullName or OutWaterFullName, with a fallback phrase when no session exists. The SUM case stays at zero messages.

The test must pin the count to 1 for PPS and WPS. It must also pin the exact new text, including the full path from the file manager and the "\r\n" before the advice line. Separately, the workbook export now writes numbers as numeric cells, so the year key in A10 of the exported potential sheet reads "!n:" plus the trimmed key. That expectation needs updating too.